The server now takes optional settings: a router script, a listen address, a php.ini and extra PHP settings. tovanikctl still acts as if the server always listens on localhost. `start` prints a localhost URL. `url` reads only server_port. The command line it shows leaves the new values unescaped. If the server listens on a specific address, or its port or address was changed while it ran, the printed URL is wrong. `start` and `url` should print the address the server can actually be reached at. For `url`, that means the running server's own address when one is running. The shown command line should escape every value it contains.

Today `start` always prints "serving http://localhost:" followed by the port from the settings. `url` reads server_port alone through ConfigFile, checks it with portNumber and prints localUrl of it. Nothing here looks at listen_address. The router, php_ini and php_settings values now reach the server's command line. Yet shownCommandLine escapes only phpFolder, rootDirectory and serverPort before handing the settings to serverCommandLine. The workers value goes into the environment, not onto the command line, so it needs no escaping there.

For `url` I want the truth from the process, not the file, because the settings may have changed since the server started. ServerControl::startedPort is joined by startedAddress, which parses the -S argument into a host and a port. The host is empty when there is no colon. `url` now reads the full settings through settingsOrFail, just as `start` does, so it can build a ServerControl. That probably also makes it refuse settings that fail validation, which the port-only read did not. I find the server's PIDs and skip any that foreignServers reports, since another program's address is not ours. I take the first PID whose arguments yield an address, and I check foreign membership with std::any_of. When no running server gives one, I fall back to the settings: the same port check and message as before, then browsableHost of listen_address with portSuffix of the port. Printing the raw host will not do. A wildcard such as 0.0.0.0 is not browsable, and PHP's -S form puts IPv6 in brackets, so browsableHost maps both to something a browser can open. `start` uses the same browsableHost for its message.

Tests should check several things. `url` should report a running server's started address over changed settings. It should ignore foreign processes and fall back to the settings when nothing is running. Listen addresses such as "::1", "0.0.0.0" and an empty one should print sensible hosts. The shown command line should carry escaped router, php.ini and -d values.